The registry tests each carry their own copy of the code that starts a helper process and collects its output. That means a fork/exec routine, pipe juggling, waitpid calls and a local HelperPath lookup. The process API tests hold yet another copy of the same plumbing. The value tests compare type, size and bytes with long runs of memcmp and separate size checks, and the kill-during-writes test does its own line buffering. Please move the registry tests onto the helper-process support the platform tests share, and make the value checks short and readable, without weakening what they verify.

Right now this registry test file runs helpers itself. Spawn forks and wires the child's stdout to a pipe, sets LISTORA_ROOT and execs a path built from /proc/self/exe. Callers then waitpid and close the descriptor by hand. The process API tests carry a near twin in their LockHolder class, which uses posix_spawn instead. Both are moving onto a shared Helper from PlatformTestSupport.h. So I drop Spawn and HelperPath, and with them the unistd, sys/wait, map and cstring includes. The tests still call poll and kill and check WIFEXITED and WIFSIGNALED, so poll.h and csignal stay. I still need to confirm that the wait-status macros come in through the shared header.

For WritesOfAnotherProcessAreSeen I construct Helper("registry_writer", {"once", "theirs", "42"}, root.path()) and take its Stop() result as the status. The exit checks stay as they are. In SurvivesKillDuringWrites each Writer holds a Helper process that it starts with Start. I read process.pid and process.output in place of the loose pid and fd fields. The started field only fed killAt, and the pending field served no purpose. pending built up partial lines that nothing ever read, and only the newline timestamps feed reported. I can turn the polling loop into a for loop whose condition is running, sleeping 2 ms between passes. The behaviour stays the same: kill once past killAt, otherwise poll with no wait and read. After the loop, Stop() reaps each killed writer, and the WIFSIGNALED assertion still fires if a writer quit on its own. The value names "v0", "v1" and so on can go through FromUtf8 instead of a hand-made u16string copy. The counter becomes a DWORD so that ASSERT_EQ(v, value) compares like types.

For the values test I want one comparable record per value, holding the error code, the type and the bytes as a std::string. With a defaulted operator== on that record, gtest can print and compare whole results. A Query helper asks for up to 64 bytes and trims the string to the returned size on success, or to empty on failure. A missing value then reads as an error with no bytes, which replaces the GetDword-with-error-out-param trick in two places. I considered a function that returns only bytes, but the type and error codes are half of what these tests assert, so they belong in the record.

The edge cases I must keep are these. The default value is reached through an empty name after being set with nullptr. A zero-length REG_BINARY comes back successful and empty. Case-insensitive names work, since "BIN" must find "bin". Embedded NULs must survive, which is why the test data becomes std::string and std::u16string built with explicit lengths instead of literals that would stop at the first NUL. The text keeps its terminator, with 11 characters. The multi-string is 6 characters, two elements plus a final NUL. The size-only query with a null buffer, and the ERROR_MORE_DATA case with a 4-byte buffer that reports the needed size, don't fit Query's fixed 64-byte buffer. So those two calls stay direct.

I also tighten SubKeys. Any result other than success now has to be ERROR_NO_MORE_ITEMS before the loop ends, which is the same rule in fewer branches. The values test gains a check that removing "bin" leaves "multi" in place, which is what the comment about deletion already claims.

The tests should pin down exact bytes and types, not just sizes. They should also show the default value round-tripping, a cross-process write becoming visible after a normal exit, and every value reported more than a second before the kill surviving.